The smoke test that drives Wordmill.exe under Wine covers only the browse drill and what it leaves on disk. Several things a learner meets first are left unchecked. These are the version resource Explorer shows, the question asked on the very first start, the bank named on the main window's status line, and the about box and the version it names. The program now asks that question on a fresh data folder. Without handling it, the test stalls or misses it. The test should cover all four, and it should confirm that putting the question off leaves no bank chosen in read.ini.

Today the test starts Wordmill.exe in a fresh temp folder and waits for the "Wordmill" main window. It presses button 1000 to open the browse drill, grades three words, closes everything, and then checks read.ini with GetPrivateProfile calls and danci.mdb through SQLite. Nothing looks at the binary itself. Nothing expects a dialog between the main window appearing and the drill button being pressed. The program now asks which exam on a fresh start (IsFirstStart/SetFirstStartAnswered), so a modal "欢迎使用 Wordmill" window will sit over the main window. The test has to deal with it before anything else.

I start with the version resource, before launching anything, because it needs only the file. The project feeds WORDMILL_VERSION into the resource, and probably into the test's build as a define alongside WORDMILL_PROGRAM. I read it the way Explorer does, with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. I take the block from \VarFileInfo\Translation rather than hard-coding a language/codepage pair, so the test follows whatever translation the resource declares. I check that translation's size before dereferencing it. I check three things. FileDescription must read "Wordmill 背单词". FileVersion and ProductVersion must both equal WORDMILL_VERSION. The fixed info's major.minor.build, taken from the high and low words of dwFileVersionMS and the high word of dwFileVersionLS, must format to the same string. That last check pins the numeric version to a three-part string and ignores the fourth part. If the resource is missing entirely, I report one failure and skip the rest.

For the first-start question, I wait for the window by title within the program's process and press IDCANCEL, which is "以后再说". Then I wait for that window to go away. Near the end, I check read.ini. With a default of 7 passed, GetPrivateProfileIntW for [system] CET must come back as 7, meaning no key was written. That pins the header's promise that putting the question off keeps every setting at its default. It also proves cancel did not quietly save a bank.

Next is the status line. The main template now gives that static the id IDC_STATUS instead of IDC_STATIC. I read control 1103, which is probably that id's value and should be confirmed against the resource header. I only assert that its text contains "CET6", the bank the later read.ini checks already assume, because the exact label wording (BankLabel) may change.

The about box comes from the system menu. I post WM_SYSCOMMAND with 0x10, which should be the about item's id and also needs checking against the menu setup, and wait for "关于 Wordmill". Static controls there have no distinct id; they share IDC_STATIC. So I enumerate children and take the first whose text starts with "Wordmill ". I compare it with "Wordmill " WORDMILL_VERSION_SHORT " 版", which is what the template now builds. I use EnumChildWindows with a captureless lambda and a small struct passed through LPARAM. Then I press IDOK and wait for it to close, so the drill part proceeds exactly as before.

Each step runs only when its window was found, so one missing dialog produces a failed check rather than a hang or a null-window cascade. The file's header comment needs updating to describe the new sequence, and the test needs <vector> for the resource buffer.